Every playback check re-reads the header of each local media file to decide whether it can be shown or played. A large show shares a few hundred files across its events, so repeated checks redo work for files that haven't changed. Header findings should be reused across checks until a file changes on disk.

Today `playbackIssues` builds a fresh `ReadableFiles` for each check. Its hashes already stop the same URL from being asked twice within one check. But they die with the check, so `unusable` calls `unusableMediaReason` on every local file again the next time. I want the header findings to outlive a single check. So the engine gets its own long-lived holder, `m_glances`, a `unique_ptr` to a forward-declared `MediaGlances`. It is created in the constructor next to `m_measuredDurations`, and `ReadableFiles` takes it by reference.

The per-check `m_known` readability hash stays as it is, because readability can change between checks. Only the header reading is kept. Keeping it blindly would go stale when a file is replaced, so an entry should hold only while the file's stamp on disk is unchanged.

A test should pin down three things. A second check must not re-read an unchanged file. Touching the file must bring a fresh reason. Non-local URLs still get no header look.